When the program starts at a higher display scale than the one its window placement was stored at, the saved position and size no longer fit. A placement saved on a large monitor at normal scale can open with the window, or its title bar and borders, past the edges of the screen, or larger than the screen. This also happens when the stored monitor no longer exists. The main window should always open wholly on the screen, frame included, and never smaller than its minimum usable size, whatever placement was stored. This needs an end-to-end test under a real window manager.

The main form's placement is read from the settings hive under Software\Vorlix\Sertavo\Forms, value FrmMain. It is a comma-separated text holding position, size, state and an optional monitor index. The placement logic probably takes the stored numbers at face value, or checks them only loosely against the screen. At twice the scale, a 1920 x 1200 screen gives the program only 960 x 600. A 1003 x 707 window stored at 700,450 then lands partly off the screen. One stored at -300,-200 starts above and to the left. An 1800 x 1100 entry on monitor 1 refers to a monitor that is gone and is larger than the whole screen anyway.

My fix is in the placement restore, which I am reworking to take the monitors, the minimum size, whether the form is sizeable, and the frame margins. It then clamps the size, keeps the frame on the monitor, and grows the window to at least the minimum. That restore function gets its own unit cases with fixed monitor lists and a fixed frame. Those cases cannot show that the real program, under a real window manager and a real QT_SCALE_FACTOR, passes the right monitors and frame into it. So I also want a test in TstFrmMain that runs the built program in an X11 session.

The test writes the stored value into a temporary config folder. It points SERTAVO_CONFIG_DIR at that folder only while it writes through TRegistryHive, flushes, and puts the old value back so the test process's own settings are not disturbed. It then calls TestCommon::runInX11Session with a helper script, the program path and the config path. The session runs at 1920x1200 with a generous timeout. I still need to check whether runInX11Session already accepts a screen size, or whether that parameter has to be added. When no X11 session is available, the test skips with the reason TestCommon gives.

The helper script, x11_scaled_start.sh, is new. It has to start the program at scale factor 2 and wait for the window to be mapped. It then prints, one per line, "screen" with the logical width and height, "window" with the client size, and "frame" with the frame's x, y, width and height. It also prints "least" with the minimum size the program sets, and finally "exit 0". Reporting in logical pixels keeps the comparison in the program's own units. The test parses each line into a name and a list of integers. Before asserting anything, it requires the right number of fields, so that a malformed run fails with the output attached rather than crashing on an index.

The checks follow the requirement directly. The frame rectangle must lie inside (0, 0, screen width, screen height). The window must be at least the least size, and the least size must be positive; without that last check, a zero minimum would make the size check meaningless. I check the frame rather than the client area because the title bar is what the user needs in order to reach the window.

I picked the three data rows to cover three different ways of going wrong. The first overflows the right and bottom edges. The second has a negative origin. The third is oversized and on a vanished monitor, so it has to fall back to the primary screen and be shrunk, not just moved. The existing reopensWhereClosedUnderAWindowManager test must keep passing, because an entry that fits has to reopen exactly where it was closed.